Keyboard users have no quick way round the main window. There is no key that moves the focus between the design tree, the property page and the live preview. The Alt+letter keys on a property page may also collide with each other or with the menu bar, in English and in German. I want F6 and Shift+F6 to cycle through the visible parts, and each Alt+letter on a page to reach one field only. The accessibility tests should guard both. A German translation that only moves the "&" should not count as untranslated English text.

The accessibility tests check two things today: that controls have accessible names, and that the German window at a 12-point font shows no English and cuts no text short. The English check comes from EnglishTexts. It reads the translation file and flags a source text as "English if seen" whenever its translation differs from the source. The comparison keeps the "&". So a German entry that is the same word with the mnemonic moved, for example to avoid a clash, counts as different. Its source then lands in the set, and the German window gets blamed for showing English when the text is correct German. Comparing the two texts with "&" stripped from both fixes this, and the inserted key stays the source without "&" as before.

What is missing is any check on the keyboard itself. I'm adding a helper, ClashingMnemonics, that collects the Alt letters of the menu bar's top-level actions. It then adds, for each page of pgcntrl1, the letters of every QLabel, QGroupBox title and QAbstractButton on that page. Any letter used more than once is reported as "letter: texts". Menus are shared across every page, so each page starts from a copy of the menu map. Letters on different pages may repeat, because only one page shows at a time. The letter lookup has to treat "&&" as a literal ampersand. Replacing it with two placeholder characters keeps the positions intact, so the index still points into the original text. A trailing "&" with nothing after it yields no letter. Letters are lowercased so "W" and "w" collide.

For F6 I'm using window-level QShortcuts in the form rather than extending the event filter already on pgcntrl1. That filter only sees events for the page control, and F6 has to work with the focus in the tree or the preview too. The cycling order is tree, current page, live preview. A hidden or disabled part is skipped, so with the preview off F6 from the page wraps back to the tree. Landing on a page should restore the field it last had, or else its first tab-reachable child. The preview should land on its Pause button.

The new test pins this down. It shows the form and asserts there are no clashes. It focuses the tree, selects the root with Select(form, {-1}), and checks that Alt+W lands on spnedt_pWidth. F6 must then land inside the live preview if it is visible, and on the tree otherwise. Shift+F6 must come back to the width field, which proves the page remembers its field. A second Shift+F6 must reach the tree. Then it inserts an item, selects it, and checks that Alt+T reaches cmbx_ITarget, so item pages are covered as well as the root page.

The German test should also append ClashingMnemonics to its findings. Translators pick their own letters, and a clash there is as real as in English.

Other work follows. The test needs form.livePreview() and the LivePreview header, and I should check the accessor is public. The property page labels and menu texts, and probably the German translations, may need new letters once the clash check runs. The form constructor has to call the new setup next to setUpHints. The header comment for the input code should mention F6 alongside Ctrl+Tab.